When a record inserted into the middle of a group's run splits it, the grouping proxy shows two group rows with the same values. Opening or closing one of them today affects only that row. Because both read as the same group, the other part then counts as open without showing its rows, or as closed while still showing them. The only way around this is to close a part and open it again. Both parts should open and close together, so the view matches what a fresh layout of the same records with the same groups open would show.

Right now setExpanded looks up the group at the row and adds its path to m_expanded or removes it. Then it works on that single row. Opening calls showContent(row). Closing walks forward from the row to the next group of the same or an outer level and removes that span. reveal does something else: for each level it loops over every row from the bottom and calls showContent on every group row whose level and path match. That is why the record's group opens in all of its parts. So the two paths disagree. Expanded state is keyed by path, which is shared by both halves of a cut run, but setExpanded only acts on the one row it was given.

The fix is to make setExpanded work like reveal. I'm pulling reveal's bottom-up scan into a helper, showContents(level, path, shown). It calls showContent for each group row that matches on both level and path, or hideContent when hiding. hideContent takes over the old collapse branch unchanged. I scan from the bottom so that inserting or removing rows below never shifts the indices still waiting to be visited above. reveal then calls the helper with shown set to true. One alternative would be to rebuild the layout on every toggle, but that throws away the narrow insert and remove signals the tests check for.

Two edge cases need care. The first is the Group reference. In setExpanded I copy the path into a local QString before calling the helper, because the helper changes rows while it runs. The second is that both sides of the level check are needed. A nested group can have the same path string only at a different level, but I compare level too so the match is exact. hideContent keeps its early return when the group shows nothing, so closing an already-empty part emits no signal. showContent presumably does the same for a part that is already shown, but that needs a look.

The tests have to change as well. The openRow helpers close and reopen a row to force the second part to show. That workaround is no longer needed, so those calls become plain setExpanded(row, true), and the same goes for freshRows in the other test file. The loop that closes and reopens top-level groups needs a bounds guard. Closing one part now removes rows from other parts too, so the row count can drop below the loop index.

For the new test I'll fill records a/x a/x a/y b/x, group by the first column, and insert d between the first two. That gives a, d, a, b. Opening the second a should also open the first, and the layout should match freshLayout. Closing row 0 should then close both parts, leaving four closed group rows.